The date boxes in the contact card (birthday and anniversary), like those in the task list and the measure editor, are stock Qt date editors. Each window separately sets the short date format and attaches a reader so typed dates are honoured. The editor also corrects text that is no date, so each window has to catch keys before it does, and event-filter order matters. The contact card should get one date input that shows the short date format, accepts a typed date, and keeps text that is no date, with no per-window wiring.

Today frmCntAdd creates TextDate and TextWDate as QDateEdit. In Form_Load it loops over both, turns on the calendar popup, calls setDisplayFormat(ShortDateFormat()), sets today's date, and calls TakeTypedDates on each. That last call is needed because QDateEdit only accepts keystrokes that fit its section layout, and it rewrites text it cannot parse. frmBus and frmMesAdd repeat the same steps. frmBus even has a comment saying its own event filter must be installed after the typed-date reader so Enter reaches AddTask first. The problem is the widget itself: typed-date handling is an add-on bolted to each picker, and it depends on install order.

Instead of adding a few more calls at each site, I'll use a single date field widget that reads dates as typed and keeps its text as the user left it. Its header is platform/DateField.h. Each window then just creates it. In this file that means including the new header and dropping core/Formats.h, core/TypedDate.h and QDateEdit. The MakeControl geometry, tooltips and Check1/Check2 wiring stay as they are. The Form_Load loop keeps setCalendarPopup and setDate(Clock::Today()), so the new type has to offer both, and it probably applies the short date format itself. frmCntAdd.h must forward-declare DateField and retype the two members. That header is also included by the phonebook screen test, which needs the new include in place of QDateEdit.

Elsewhere, frmMesAdd and frmBus switch their DTPicker1 the same way and drop their format and TakeTypedDates calls. frmBus keeps its event filter on DTPicker1. Its comment should now say the picker leaves Enter alone, so AddTask still gets it without any ordering rule. I still need to check any code that reads date() from these fields, such as the contact save and the checkbox toggles, so it compiles against the new type and still treats an unparsed text as an error.

For tests, the task-list test can set the picker's text directly. Entering "2027/3/1" and pressing Enter should store the task under that date. Entering "31/31/" and clicking Add should show mes64 and mes66, store nothing, leave focus on the picker and keep "Pay rent" in Text1. The cross-window typed-date test leaves the task-list file. The typed-date behaviour should probably be covered by tests of the field itself, so the contact card no longer needs its own.